Reading a picture's EXIF data currently decodes the entire image for JPEG, TIFF, PNG and GIF files, even though only the tags are used. This makes loading exposure metadata slow on large pictures. Metadata should be read without decoding the pixels.

In CExposure::LoadExif, JPEG, TIFF, PNG and GIF files go through CPictureFile::Decode with flags 0, which decodes the full picture. The only goal is the tags, so all that pixel work is wasted. FreeImage can load only the header with FIF_LOAD_NOPIXELS and still returns the same metadata. I'll pass that flag for those four formats. RAW files keep RAW_PREVIEW, because the embedded preview carries the camera's metadata and that path is separate. The rest of the function runs only when the bitmap is non-null. Probably nothing after this point reads pixels, but I still need to confirm it.

CPictureFile::Decode hands the bitmap over from the decoder, and that handover has to work for a pixel-less bitmap. That means marking the record as header-only, storing zero pixel bytes, and rebuilding the bitmap with FreeImage_AllocateHeaderT. The clone-metadata loader gains the same speedup. Tests should confirm that header-only reads of TIFF, EXR, JPEG and PNG arrive with the same description and tags as an in-process load.